The cache of laid-out, drawn texts runs as one least-recently-used list with a 32 MB budget. Every forecast hour prints numbers of its own, and a batch that draws each hour once never prints them again, yet those one-off texts fill the whole budget. The cache should let such one-off texts go quickly, keep only about an hour or two of them so that a step back still finds them drawn, and give the large budget to texts that really come back. Those are the texts printed every hour and those of hours that a window steps back and forth over or loops through.

Today, before a new text is laid out, the code walks one global list in order of use. It forgets the front entry while the list holds kMaxTexts or more texts, or while gDrawnBytes has reached kMaxDrawnBytes, which is 32 MB. Each text drawn once by a batch therefore takes the same place as a text the window prints again and again. The 32 MB is mostly filled with dead per-hour numbers, and the texts worth keeping survive only because they are touched often enough.

I want to split the cache into two orders of use, each with its own byte total. A new text joins the texts met once, under a small budget of 4 MB. That holds about an hour and most of the hour before at scale 2.75, which is some 2.5 MB an hour. A text asked for again after it was let go joins the texts met again, under the 32 MB budget. To see that a text comes back, I remember the keys of the last kMaxTexts texts let go from the met-once order. Each key is a hash of the font's address and the text, kept in a set plus a deque so the oldest key drops out first. A hash collision can only promote a text into the wrong order, which costs memory and nothing else. The count cap still applies to both orders together. Each LaidOutText carries a metAgain flag, so Forget and the splice on reuse find the right order, and DrawnBytes sums the two totals.

The test should pin down three things. Texts printed once peak above half of kMaxMetOnceBytes and at most about 1 MB over it, and the picture of a text printed in between them is kept. Rounds of texts that fit the met-again budget stay drawn from the third round on. Rounds larger than that budget keep the total within it.